When the list's first column widens to fit deep indents or long row text, the columns together can end up wider than the list. The rows then run past the list's right edge and a horizontal scrollbar appears. The last column should give up the space the list has no room for, but never shrink below about an inch.

Right now Fit works out how wide the first column needs to be, capped at half the client width. If that is more than the column's current width, it calls ListView_SetColumnWidth on column 0 and does nothing else. The extra width simply adds to the total, so when the columns already fill the client area, the rows spill past the edge. I want the last column to absorb the growth before column 0 widens. I'll add a MakeRoom(pixels, listWidth) helper. It sums every column's width and takes the slack, which is the client width minus that total, floored at zero. It subtracts the slack from the growth. If anything is left, it narrows the last column by that amount.

The floor is one inch, taken from GetDpiForWindow. If the last column is already narrower than an inch, I use its own width as the minimum, so it is never widened. When the first column is the only one, the last > 0 guard skips the narrowing. If the floor stops the shrink early, the list can still overflow slightly, and I accept that. Tests should cover four cases: enough slack, so the last column is untouched; partial slack, so it shrinks only by the shortfall; the one-inch clamp; and a single-column list. The header comment should also say that the last column makes room.